Writing a workbook that has very large parts is slower than it should be. The buffer that holds a part's deflated output grows by a fixed amount each time it runs low, so a big part gets reallocated and copied many times. The fast deflate level is also written as a bare number in several places that must agree. Large exports should scale smoothly, and those places should stay in agreement.

In PartWriter::deflate, whenever less than 1 << 16 bytes remain after out_, deflated_ grows by a flat 1 << 20. For a part of many megabytes that means many resizes, and each one may copy everything already written, so the cost grows roughly quadratically with the part's size. I'll grow by the larger of 1 << 20 and half the current size. Growth then becomes geometric and the total copying stays linear, while small parts keep the same first step. Doubling would also work, but it wastes more memory on the last step, and half is enough. The loop sets next_out and avail_out again from deflated_ after every resize, so moving the buffer does no harm. One edge case is the uInt cast of the free space on very large buffers, which I should still check.

initStream hard-codes level 1. It has to match the level writePackage passes to libzip and the attribute flag readDeflated reports. So I'll use a shared kFastLevel in all three places. A test should write a multi-megabyte part and check that the package round-trips byte for byte, and also that a pre-deflated part and a libzip-packed part carry the same compression flags.